The symmetric eigenvalue path is slow on large matrices. The tridiagonal reduction reads the trailing submatrix more often than it needs to on every step. The QL iteration applies each rotation to Z one row at a time in scalar code. We want both stages to use vector registers, and the QL stage to use several threads on big inputs. The results must stay bit-for-bit identical to the scalar loops, and callers should still be able to force the plain path. We also need tests that prove the bits match on every shape.

Today SymmetricTridiagonalize has no path argument and runs only scalar loops. TridiagonalQl takes a work buffer of 2*n doubles and applies each sweep's plane rotations straight to Z. SymmetricEig in eig.cpp passes the same work buffer it used for the reduction. The header already promises that each element of Z meets the rotations in a fixed order whatever the vectorisation, and that promise is what lets us speed this up without changing results.

For the reduction, I hold back step k's rank-2 update and apply it to each column of B just before step k+1 reads that column. That way B is read once per step. The per-column kernel computes (b - v*wj) - w*vj with separate multiply and subtract, with no FMA, so the AVX2 and AVX-512 versions give the same bits as the plain loop. For QL, I keep the rotations of up to 64 sweeps and then apply them to blocks of Z's rows that stay in cache. From 256 rows the work is split across threads, each row handled on its own, so the order per element does not change. This needs more scratch space, so I add TridiagonalQlWorkspace(n), and SymmetricEig allocates that amount instead of reusing the reduction's buffer. Both kernels take a KernelPath that defaults to kFastest, and kPlain keeps the scalar loops.

The test runs both paths on the lower triangle of a random matrix, with and without special values, for every shape in kShapes. It checks that the reduced matrix, d, e, c, the eigenvalues and the rotated Z are identical between the paths. Z can be any matrix, because the test checks the rotations and not whether they mean anything.